The command-line client can only drive SIP actions. It cannot show the service's server list, the account balance or the current advertisement, which the service publishes through its web scripts and pages. Users want `servers`, `balance` and `ad` commands in the interactive session, with the web base address set by a `--web URL` option. These lookups must not freeze call handling while the answers arrive.

Today `CliSession::HandleLine` falls through to `Error("unknown command " + command)` for anything it does not recognise. `NextWakeMs` and `Tick` only deal with the engine's iterate timer and the DTMF queue. The new lookups are web requests and can take time, so I do not want them blocking the loop. Putting them inline in `HandleLine` would stall SIP processing and DTMF pacing. Instead I am giving the session a `ServiceCommands` object as the `service_` member. It gets the options and a callback that routes output through `Print`. The unknown-command branch first asks `service_->Handle(command)`, and `Error` fires only if that returns false. This keeps the session's parsing separate from the web-service code.

Results arrive on worker threads, so `Tick` calls `service_->Poll()` after `Pump()` to print them on the session thread. While `service_->Pending()` is true, `NextWakeMs` caps the wait at 10 ms, or uses 10 when the engine reports no deadline (negative). This happens before the DTMF adjustment, which can still shorten it. The header needs `<memory>` and the include. `main` validates the web option right after provisioning. A test should check that unknown commands still report an error, and that a pending request keeps the wake interval at or below 10 ms.